When the sender answers a receiver's NAK with its own NAK, and the receiver's ACK to that answer is lost on the line, the sender keeps waiting for an ACK that never comes. Meanwhile the receiver already waits for the first block and only sends timeout NAKs. The handshake stalls instead of moving on. The sender should recognise this case and get the transfer going again.

In handshake(), the sender role (ENDS_ON_ACK_ONLY) treats every NAK read after its own as a stray byte. It answers each with NAK and returns only on an ACK. Only the ANSWERS_NAK_WITH_ACK role sends ACK on a NAK read after its own. So if the receiver's ACK to our NAK answer is lost, the receiver sits waiting for block 1 and NAKs each failed attempt. We answer each of those NAKs with another NAK and never finish. Within 2 s each way, the receiver reads our answer before its next timeout NAK. That means a second NAK can only mean its ACK was lost. The fix is to count: the sender answers the first NAK with NAK and answers a second NAK with ACK, the same as every peer does. The receiver drops that ACK in front of the first block. Counting NAKs keeps things simpler than adding a clock-based guess.

The header comment and the sender_synchronize description need updating. So does the fuzz checker's model: a handshake may now end on a second NAK, and the last byte sent may then be ACK. A test should feed a NAK at 1000 ms and another two timeouts later. It should expect the output NAK, NAK, NAK, NAK, ACK, RESULT_OK, and a finish within the pause.